When a window drag is noticed late, after the left button has already been released, the program still asks the window manager to move the window. The manager then keeps dragging the window until the next click and swallows that click. A drag the program notices late should not leave the window stuck to the pointer like this.

Right now StartMove hands the move to the window manager with _NET_WM_MOVERESIZE whenever the manager advertises support for it. It does not check whether the button is still down. If the program only gets to the drag after the release, the manager has no release to end the move on. It keeps moving the window until the next press, and it consumes that press. In that case the drag has to stay the program's own, with press_ set to Press::kOwnMove, because that path handles the release itself.

I'll add LeftButtonHeld, which queries the pointer on the root window and tests XCB_KEY_BUT_MASK_BUTTON_1 in the mask. The manager path then needs both support and a held button. The query costs a round trip, but it happens once per drag start. Trusting our own event state would miss exactly the lag that causes the bug. I also need to treat a failed reply as "not held". A test should show that a drag started after release takes the own-move path and that the next click reaches the program, while a drag with the button held still goes to the manager.